The beat detector can lock up for the rest of a recording. When a run of artefacts is accepted as beats, their large values lift the signal median and the threshold ends up above every real beat. After that nothing brings it down, because only accepted beats move the signal median. Everything after the artefacts is then lost. I want the detector to notice that the rhythm is gone, about three seconds with no accepted beat, and start its threshold again from the signal ahead. Beat numbering and spacing must carry on, and callers must be able to turn this off.

Today DetectBeats walks the decimated APG and tests every candidate peak against m_dThreshold. A candidate at or above the threshold that is outside the refractory minimum goes to AcceptBeat. Any other candidate goes to NoteNoisePeak. From the eighth beat on, UpdateBeatStatistics sets m_signalMedian from the values of the last five beats, and the threshold becomes noiseMedian + 0.5·(signalMedian − noiseMedian). NoteNoisePeak updates the noise median only once there are eight noise peaks and eight beats. So if a burst of large artefacts is accepted, the signal median jumps. Every real beat after that falls below the threshold and counts as noise. The only thing that could pull the signal median down is another accepted beat, so the threshold never drops.

The fix is to re-arm. If the rhythm is lost, I set a fresh threshold the way the start of a recording gets one, from the APG ahead, and let the running medians build up again. Lost means r, the count since the last detection, has reached 300 positions. At 10 ms per position that is three seconds. I check this only when a real candidate has been found, before it is tested, so the candidate itself is judged against the new threshold. I also require at least eight accepted beats, because before that the threshold has never moved and so cannot be stuck. And I refuse a second re-arm within 300 positions of the last one, so a quiet stretch does not re-arm at every candidate.

The new threshold is 0.3 times the median of the maxima of three 600-position windows (six seconds each) starting at i. If fewer than 18 s remain, the windows are the last 18 s instead. If the whole signal is shorter than that, the start clamps to 0 and windows that run past the end are cut there. An empty window then gives a maximum of 0, which the median mostly absorbs.

I could call ResetDetector instead, but that would throw away beat numbering, the spacing sum and the distance buffer. Those are fine, because the artefacts only spoiled the amplitude statistics. So Rearm only sets the threshold, zeroes both medians, records its position and records how many beats and noise peaks came before it, in m_beatsBeforeRearm and m_noiseBeforeRearm. The update rules count from those marks, just as they count from zero at the start. That means UpdateBeatStatistics has to split. The distance buffer and m_nStandard still follow the overall beat index k, because spacing is unaffected. The signal median and threshold wait until k − m_beatsBeforeRearm reaches 7. NoteNoisePeak subtracts both marks in its condition.

Other things need to change too. The run rules need a rearmAfterLostRhythm switch. DetectBeats must clear the new members at the start of each run. The re-arm positions go into a public m_rearmPositions that outlives the call, so tests and diagnostics can see where re-arms happened. The callers of each entry point still need a look to decide which ones enable the switch. An existing test spaced its noise peaks long after the last beat, which would now count as a lost rhythm. I will move those peaks to follow the beats closely so the test keeps checking what it meant to check.

Tests should pin down several things:
- No re-arm before eight beats.
- No re-arm with the switch off.
- A re-arm at the first candidate after 300 silent positions, and not at 299.
- The new threshold equals 0.3 times the middle window maximum, including the clamped-at-the-end case.
- No second re-arm within 300 positions.
- The signal median resumes only at the eighth beat after a re-arm, and the noise median at the eighth noise peak after it.
- Beat indices and spacings run on across the re-arm.
- A real recording keeps its intervals.